The drawing area is gaining single-letter shortcuts: a letter for each drawing tool, plus X to swap the foreground and background colours and D to reset them to black on white. The manual page's KEYS section has to list these letters, but its test only accepts keys bound in the interface description, so any documented letter would be reported as "documented but not bound". The test should accept the letters the program really binds, and also require every one of them to be documented, so the manual and the bindings stay in step.

The manual-page test reads the Glade file and collects its accelerators into a set of names such as "Ctrl+O". It then cuts out the section between ".SH KEYS" and the next ".SH". Every ".B" entry in that section must be in the set, the five Ctrl shortcuts must appear, and there must be at least five entries. The new letter keys are not in the interface description. They come from the tool creation table, which gains a key per row, and from the swap and default colour constants. Documenting them would break the "is bound" check. Nothing makes anyone document them either.

I will collect the letters from the same data the key handler uses, walking the creation table until its null-terminated end, rather than writing a separate list. That way the test follows the table if a key changes. The rows hold lower-case key values. I convert them to upper case because the manual writes keys the way the tooltips show them, "(P)". The pointer row has key 0, so I skip it. I add the two colour keys. I check that there are 16 letters, which is 14 tools plus X and D. Since the letters go into a set, two tools sharing a letter would make the count come out short, and so would a row losing its key. I add the letters to the bound set and require a ".B" line for each one in the KEYS section. The minimum entry count rises from five to 5 + 16. The test's old name mentions the interface description, so I rename it to cover the program as a whole.

The test needs the tool palette header. Its target probably also has to link the tool palette code, which still needs a look. The man page must gain an entry for each of the sixteen letters. Elsewhere, the canvas test that sent 'a' now has to use a key that chooses no tool, since 'a' now picks the arc tool.